When a message quotes a user's answer, the whole answer goes in, however long it is. One huge answer can then flood the output with a single line. Quoted answers should be cut short at a sensible length and marked as cut, while control characters still stay escaped and the message stays one line.

Right now `shown` wraps its input in single quotes. It turns any byte below 0x20, and 0x7f, into \xNN so the message stays on one line. It does nothing about length, though, so a very long answer is copied into the message whole. I'll keep the escaping as it is and only look at the first 64 characters of the input, taking a prefix of the string_view with substr. If the input was longer than that, I'll add "..." after the closing quote, so the reader can tell the quoted text is a prefix and not the full answer. Putting the marker outside the quotes keeps it from looking like part of the answer.

The limit counts input bytes, not printed width. A control byte inside the first 64 grows to four characters, and a multibyte character can be cut in the middle; I accept both. I'll rename the parameter to `text` and the buffer to `quoted`, since the function now handles answers in general and not just names. The callers probably need a look to check none of them relies on the full text.

Tests should pin down these cases: exactly 64 characters gives no ellipsis, 65 gives one, an empty input gives '', and a control byte near the cut is still escaped.